When the terminal posts records to the web service, there is no way to say which equipment is sending them. The service should learn the sending equipment's key with every send, so records are attributed to the right equipment. By default this is the terminal's own Ticket.ApiKey, with a way for the caller to override it.

Today HttpClient::post takes only a path and a JSON body. perform builds a fixed set of header lines ending in "Expect:", plus the JSON content type when there is a body. A caller cannot add anything to a single request. The resource layer's Post therefore cannot name the sending equipment. I could put that knowledge into HttpClient itself, but the client is a generic transport. So I am giving post and perform an optional list of extra "Name: value" lines that defaults to empty. That keeps every existing call to get and post compiling and behaving as before, and the equipment header can be built in the resource code.

The extra lines go straight into the request. perform already refuses a service key containing CR or LF, so it should refuse any extra header containing CR or LF with an EHttpClientException in the same way. The header still needs a header file to include QList. A test should pin down three things. The supplied lines arrive on the request. An empty list changes nothing. A line containing '\r' or '\n' throws.